When a report table is printed across several pages, the text and supplementary-item boxes that sit below the table are drawn on every page, at their layout positions. On any page that is not the last band of rows, they land under rows that actually print later, often past the usable area of the paper. The boxes should print only with the last rows, whole, just under the last row and inside the printable area. Where that is possible, the last page should keep only the rows that fit together with the boxes.

Right now, row pagination cuts the data rows into bands using only the head and the row heights against the page height. The boxes below the table are not taken into account, and the drawing loops over every text and item box on every page. In the Printer600Zoom150A5 case, the head and all four rows fit down (3581 of 4488). But the item boxes reach 130 pixels below the last row, which makes 4800, so they overflow the page. The fix is to treat the boxes as a tail that the last band must leave room for. When the tail does not fit, the first rows of that band move to their own band, and the last band keeps only as many rows as fit with the tail. Here that is three rows (4462), so the expected row bands become {0,0} and {1,3}. The boxes themselves are skipped on pages whose band does not end at the last paginated row.

I could shrink or move the boxes instead, but that would break the layout. Moving whole rows off the last band keeps each row intact and reuses the existing band logic.

There is one edge case. When not even one row fits together with the boxes (TwoRowBandsThreeColumnBands, ExactFitIsAFit and the case after it, 404 pixels of boxes), the rows should be cut as before, and the tail is allowed to run past the limit. The test cases should pin down both the new split for A5 at zoom 150 and the unchanged bands in the cases where the boxes cannot fit.